Every table reader in the content loader (words, examples, notes, books, tips, irregular verbs, layout) opens with the same five lines. Each one builds the path, reads the table, returns if the read fails, sets up a reporter, and then loops over the rows. That copy-paste means any change to how a table is located, read or reported has to be made seven times, and a new table invites an eighth copy. I want the shared part written once so each reader holds only its own row checks. Loading behaviour and error messages must stay exactly as they are today.

Right now ReadWords, ReadExamples, ReadNotes, ReadBooks, ReadTips, ReadIrregulars and ReadLayout all share one prologue. Each forms `path` as `dir` plus a slash and a file name, calls `ReadTable(path, rows, errors)`, and returns early if that call fails. Each then builds a `Reporter` bound to `path` and `errors` and walks `rows` in a range-for. Bad rows are reported by line through `report(row.line, ...)` and skipped with `continue`. The only things that differ are the file name and the body of the loop, and some readers keep state across rows, such as `firstLine`, `seen`, `ids` and `names`.

I'll pull the shared part into a small function template, `ForEachRow(dir, fileName, errors, handle)`. It builds the path, reads the table and creates the reporter. Then it calls `handle(row, report)` once per row. If the file can't be read, `ReadTable` has already filed its own error, as it does now, and no rows are handled. Taking the handler as a template parameter lets each reader pass a lambda that captures by reference. That matters because the per-reader sets and `content` have to be reached and changed from inside the body. A `std::function` would also work, but it adds a type-erasure layer for no gain here. I thought about having the helper return the rows and the reporter so the callers keep their own loops. That still leaves a loop and a bit of setup in every reader. The callback form keeps each reader down to its rules.

The main hazard is control flow. Inside a lambda, `continue` has no enclosing loop, so every `continue` must become `return`, which ends only that row's handling. I need to find every one. ReadBooks is the subtle case. It has an inner `for` over `SplitList(row.fields[2])` that sets `ok = false`, followed by `if (!ok) continue;` outside that inner loop. That statement becomes `return`. Any `continue` or `break` that belongs to the inner loop, or to the loop in ReadIrregulars that fills forms from `past` and `participle`, must be left alone, because those still refer to a real loop inside the lambda.

State declared before the loop, such as `QHash<QString, int> firstLine`, `QSet<int> seen` and the sets in ReadBooks and ReadTips, moves to just before the `ForEachRow` call. The `[&]` capture then keeps it alive across rows. The lambda's second parameter should be `const Reporter &`, because the helper holds a `const Reporter`. That also means `Reporter::operator()` must be const, which it already has to be for the current `const Reporter report` calls. The path string changes from `dir + QStringLiteral("/words.tsv")` to `dir + QLatin1Char('/') + fileName`. That yields the same text, so messages that quote the path shouldn't change.

Nothing outside these readers should need to change, since their signatures stay the same. Callers of the readers probably don't need a look, but any other place that hand-builds the same path and reporter pattern might be worth folding in later.

For tests, the point is that behaviour is identical. A missing file should still produce the one error from `ReadTable` and add nothing to `content`. Within each table, a bad row should be reported with its line and skipped while later rows still load, which checks that `return` acts like the old `continue`. Duplicate detection must still work across rows: the "duplicate word" message with the first line, "second note", the repeated book id or name, and the tip listed twice for a layer. A book row with an unresolvable item should be dropped without affecting the next book. Paths in the error output should read exactly as before.